Asking whether a bookmark folder holds any bookmarks currently forces the store to learn every bookmark name in the hive, even when only one folder is asked about. For large stores backed by an indexed file, this should be answerable cheaply, and the answer must stay correct.

Today hasBookmarks first checks the folder's listed bookmarks. If that list is missing or empty, it calls learnNames, which walks every name in the hive, and then consults m_foldersWithUnread. That walk is the cost I want to avoid. Before names are known, a folder already in m_readFolders holds exactly what is listed, so an empty list there means false. For an unread folder, the hive can often say directly whether any value name starts with bookmarkName(folderId, {}). I'm giving Hive a virtual hasValuesWithPrefix that returns an optional. The base returns nullopt, and SqliteHive answers with a single LIMIT 1 range query on its (key, name) index. When the answer is nullopt, the code falls back to learnNames as before. I prefer this to readAhead or a prefix visit, since those read values we don't need.

The tests need to pin down the cases that go stale. One moves a bookmark into an empty unread folder. After the move, folder 102 must report true, and folder 0 must still report true, so the hive's answer has to reflect the write. The other reads the folders, deletes the two bookmarks in folder 0, and expects "0 1", so a read folder answers from its own list. The hive test should check the prefix answer ignores case, is truthful, and is only given by the sqlite backend.